On a card that is perfectly steady, the per-stream rows in the results still come out as unsteady or failing when several streams run at once. The streams share the card unevenly and swap shares as blocks complete, and once one stream finishes the others take over the whole card. None of that says anything about the card. I want each stream row to be judged on its steady share of the card while all streams were running, with the stream's own average and extremes still reported. A steady card should pass on every row.

Right now PhaseSamples keeps one series for the card and one per stream. addStreamSample stores the stream's running average and appends its current speed. streamMetrics then judges that stream's own series against its average. A stream's current speed depends on how the card divides itself between streams at that moment. It swings between roughly 2:1 and 1:2 as blocks complete, and it jumps to the full card when a sibling ends. The spread, CV and drop counts therefore describe the sharing, not the card, and a steady card can fail on a stream row.

I will judge each stream on the card's own samples scaled by the stream's share. I only take card samples while every stream has reported and none has reached 100 percent, which I track with a per-stream reported flag and a one-finished flag. In that window I also record each stream's running average. The share is that stream's average over the sum of all of them, and the judged series is those card samples times the share. I prefer this to smoothing each stream's own series, because smoothing cannot remove the step when a sibling finishes, while the card series is steady by construction. The row still shows the stream's own average, and the trend max and min still come from its own series.

There are edge cases. If there are no all-running card samples, or the averages sum to nothing positive (including NaN), I fall back to the stream's own samples. Card samples before any stream has reported are not counted, because the reported flags are all false until each stream reports. Samples after a stream finishes are not counted either. finish() records the card average and clears the flags, and reset and clear must handle the new members too. To make the exclusion visible, I set unjudged to the number of card samples outside the window.

Other code has to change with this. SampleSeries needs samples(), trendMax() and trendMin(). A computeStreamMetrics helper needs to take a bare series, the average and the trend extremes. StreamMetrics needs an unjudged field. The header needs the new members, and callers must call finish(). The main test is two streams on a steady 20 MB/s card that swap 2:1 and 1:2 shares before one finishes, checking that every row passes. An end-to-end run on the emulated card should check the same thing.